Once every window's curve is computed, the curve files are written by formatting each window's frequency and ratio pairs one by one on the main thread. With many windows, this serial text formatting probably becomes a noticeable share of the run. I want the formatting to happen on the worker threads. The bytes written must stay the same and must not depend on the number of workers. A failed run must still leave no curves behind.

Right now `curves_of` allocates one flat array of `nw * nf` doubles. Each worker computes straight into its window's slice, indexed by `p->w`. Then `write_curves` walks every window and calls `write_list` once per frequency. That work is sequential and happens only after all workers join. I plan to have the workers hand back finished text instead, in one string per window, so that `curve_texts` returns `nw` strings. Each worker keeps its own `hv` buffer of `nf` doubles and computes into it. It reads `p->w` into a local before `give_back`, because once the parcel is returned it can be refilled with another window. Only then does it format into `texts[w]`. Formatting after the parcel goes back lets the reader refill it sooner. Every window has its own slot, so no locking is needed. I considered keeping the doubles and parallelising the writing instead, but files may only be created once all windows succeed, so formatting early in the workers is the natural place.

Output gets a `curve_text` that builds the lines with `recordio::list_line` plus a newline. I still need to check that this matches what `write_list` produced byte for byte, and that the sink has a suitable `write_lines`. `write_curves` no longer needs `freqs`. In `main`, the empty-window path passes an empty vector. The test should check that each window's text equals `curve_text` of a single maker's result, and that the whole vector is identical across thread counts.